Every navigation click redraws the second fraction in Picture2, even when the picture already shows exactly that fraction at that size. That costs time on each click. A redraw that would change nothing should be skipped. Picture2 must still always show the correct second fraction, including after the guided sum has drawn over it.

Today DrawSecondFraction always builds a Canvas on Picture2's image and calls drawFraction with the two caption values from Label2. It sets SecondWholeCircles from the result whenever drawFraction returns a whole count. The output depends only on the numerator, the denominator and the image size, so I can remember those three for the picture's last fraction drawing and return early when they match. This relies on drawFraction painting every pixel of the image; I take that from how the picture is used, and the test will check it. The early return is also fine for SecondWholeCircles, which still holds the value from that same drawing. I'm adding an optional struct with a defaulted operator== to the header, next to SecondWholeCircles. The optional's empty state covers a picture that holds no fraction.

The edge case is anything else that paints Picture2. DrawSumPictures draws the sum circles there, so it must reset the record, or returning from the sum section would skip the redraw and leave the circles up. Other writers to Picture2 probably exist and still need a look. The test should click through a sequence that includes repeated sections and a visit to the guided sum. After each click outside section 3, Picture2 should equal a fresh drawFraction render of the current captions. The benchmarks should let pending events settle between cases, so deferred repaints don't get charged to the next measurement.